The zero-phase band excerpts of a long channel come back as many separate small vectors, one per range. When they are freed, that memory stays in the allocator's heaps rather than returning to the system. The values should come as one contiguous block, ranges one after another, with the test updated to match.

Today zeroPhaseFilterExcerpts returns a vector of vectors, one per requested range. BandExcerpts keeps each one as its own Excerpt, and holding() looks them up. Many small allocations stay in the allocator's heaps after they are freed, whereas one large allocation goes back to the system whole. So I want the function to return a single std::vector<double> holding each range's values in the given order. It works out each range's offset up front, clamping negative lengths to zero, and returns early when the total is zero, not only when ranges is empty. The lowest begin used to pick the first block should then count only non-empty ranges. BandExcerpts has to change with it: it keeps the ranges and their offsets, and an offset lookup replaces the pointer to an Excerpt. periodicity and meanSquare need overloads that take a pointer and a count.

The test should still check the result bit for bit against filtering the whole channel. The expected value is the ranges' slices of the whole filtered channel joined in order, compared with one EXPECT_EQ. That comparison also checks the total size, so the separate size assertion goes.